The marker dialogs (Edit Marker, Rename All, Trigger Notes) still draw their buttons, checkboxes, text fields and drag fields in the bare Dear ImGui look, and greyed-out controls use ImGui's own dimming. Other parts of the app are being moved to a shared toolkit look, so these dialogs stand out as inconsistent. They should get the same frames and the same greyed-out treatment as the rest, with no change to behaviour: every click, edit, Enter press and disabled state must work exactly as it does now.

Right now every control in these three windows is a plain ImGui call. tempo_rows has a DragFloat for BPM, Clear buttons for tempo and metre, and a Ramp checkbox wrapped in BeginDisabled(!possible). edit_marker_window has the name InputText, the info InputTextMultiline, the trigger-note checkbox, a DragInt inside BeginDisabled(!has_note), and Done. rename_all_window has quick-name buttons, several InputText fields, and the Next, Skip, Done, Rename and Cancel buttons. trigger_notes_window has a DragInt plus Next and Done. Because all of them are stock widgets, they keep ImGui's default frames and disabled alpha rather than the app's look.

The toolkit_chrome header already gives me with_chrome, which takes a widget's bool result (and an ItemFrame kind for checkboxes and radios) and draws the app's frame over the item just submitted. It also gives begin_non_interactive/end_non_interactive, which take the same bool as BeginDisabled. The other dialogs and the settings rows are getting the same treatment at the same time, so I'm doing the same mechanical conversion here: wrap each widget call, pass ItemFrame::CheckBox for the two checkboxes, and swap each BeginDisabled/EndDisabled pair for the new pair.

I'm wrapping rather than rewriting widgets or pushing style colours for the whole dialog. Style colours can't give the toolkit's frame shapes. Custom widgets would throw away ImGui's IDs, activation and keyboard handling that the rest of the code relies on. Because with_chrome hands back its argument, expressions like touched = ..., note_touched |= ..., done = ... and the if conditions keep their meaning exactly.

The risky part is code that reads the "last item" right after a widget. info_focused = ImGui::IsItemActive() follows the multiline field. The rename name field checks IsItemDeactivated() together with frame.enter. note_dialog_item and hover_text also run after wrapped widgets. All of these only stay correct if with_chrome draws without submitting a new ImGui item. I probably have that right, but I need to confirm it in the helper before relying on it. Where a widget sits inside a greyed-out region, as with the Ramp checkbox and the note DragInt, the chrome has to show the inactive state too. Each begin_non_interactive still needs its matching end_non_interactive, or the ImGui stack goes out of balance. hover_text for Ramp stays after end_non_interactive, as before, so the explanation still shows when the box is unavailable.

I'm leaving some controls alone: the combos go through begin_dialog_combo, and I'm not touching Selectables. The "Example:" line and other text labels aren't controls. The continuation line of the InputTextMultiline size expression needs only one more closing parenthesis for the new wrapper. I need to add the toolkit_chrome.h include to this file.

A test should pin down the following. Clicking Clear##bpm still resets the tempo to the inherited value and marks it touched. The Ramp checkbox can't be toggled when ramp_possible is false. The note DragInt can't change while the trigger-note box is unchecked. Pressing Enter in the rename field still applies the typed name. info_focused still reflects the multiline field being active. Beyond those behaviours, a check that with_chrome returns exactly the bool it was given for both true and false would guard the pass-through that all these call sites depend on.